A malformed environment setting such as ORN_DISPLAY, ORN_SCREEN, ORN_TWIPS_PER_PIXEL or ORN_UI_TIMEOUT surfaces today as a thrown exception, and the exception type varies from one setting to another. Each of these should end the run the same way, with exit code 124 and a clear line on standard error, so that scripts and harnesses can tell a bad setting apart from other failures.

Today ChooseBackend throws std::runtime_error when ORN_DISPLAY is anything other than "none", "screen" or empty. StartBackend throws the same exception when ORN_DISPLAY=screen is forced but gtk_init_check fails. ORN_SCREEN and ORN_TWIPS_PER_PIXEL also throw runtime_error, while ORN_UI_TIMEOUT throws ScriptError. Whoever catches these maps them to some exit status, probably an inconsistent one. ORN_DESKTOP never complains at all and treats any value other than "hidden" as visible. I am routing all of these through settings::BadSetting(name, expected, got), which ends the run with 124. This header's comments have to say 124 in place of std::runtime_error.

One catch is the forced-screen case. The value "screen" is well formed there, so the "expected" text has to say that a display must be openable. For the test, ChooseBackend on values like "Screen", "x11", "1" and " none" should exit with 124 and print exactly "ORN_DISPLAY must be none or screen, not '…'" on one line.